Several test files each carry their own identical copy of a helper that reads a file's permission bits, and of the small-tmpfs mount and fill logic. I want one shared version of each in the test support code, so the tests stop drifting apart and stay easier to maintain.

Right now at least two test files define their own `mode(path)` in an anonymous namespace. It stats the path, follows a symbolic link, and returns the low 07777 bits, or -1 when stat fails. The copies match exactly. The model and unsaved-text tests likewise each mount their own tmpfs and run their own `fillDisk` loop, and the unsaved-text tests use a raw remount to toggle read-only. I'm moving `mode` into the `TestFiles` namespace next to `writeFile`, as an inline function in the header. That needs `<sys/stat.h>`. Each caller then just brings it in with `using TestFiles::mode`. The callers' own `<sys/stat.h>` includes can probably go, but that needs a look.

The disk handling moves to `SmallFilesystem`, which gets a `setReadOnly` remount that reuses its mount options. The unsaved-text fixture holds that object in a `unique_ptr` and resets it in `TearDown`. The behaviour of the tests should not change: the same modes are expected, and a skip still happens when mounting fails.